Every host-side dialog test fixture and sweep run declares the same six simulated platform members: files, clock, desktop, processes, platform and the dialog host, always wired the same way. The copies can drift, and each new fixture has to repeat them. Those objects should be declared once in a shared place, and the launcher sweep run and the other fixtures should use it.

Right now LauncherRun derives from SweepRun and owns its own SimFileSystem, SimClock, SimDesktop, SimProcesses built on files, a Platform built on files, clock and desktop, and a SimDialogHost built on clock and desktop. The same block appears in the dual-monitor, panel and dialog sweep runs, and in the beeper-config, launcher, monitor-config, dual-monitor and panel gtest fixtures. I'll move that block into a small support base class under tests/host/support and have each fixture inherit from it alongside SweepRun or ::testing::Test. A base class fits better than a member struct, because the test bodies keep using files, clock, desktop and host by their plain names with no renaming.

Order of construction is the main thing to watch. Base classes are built before members, so the shared members exist before any member that depends on them, such as dialog{platform, processes} or registry-based members. The constructor bodies that call files.Put or set desktop.monitors still run after the base is built. Inside the base, the declaration order has to stay as it is now, because processes and platform take references to earlier members. The existing tests passing unchanged is the check.